A node's program can have a COM port open without taking any lock: no UUCP lock file, no flock, no exclusive open. serial::open does not notice this today. It opens the port and reprograms it (baud, DTR, RTS) underneath the running program. Such a port should be reported as PORT_IN_USE and left untouched, just like one held through a lock. Once the other program closes it, the port should open normally. The tests should cover this, and the header documentation should say so.

Right now serial::open rejects a port for two reasons: a live UUCP lock file, checked by uucplocked, or a failure of its own open. According to the header, an exclusive open or a lock on the device also counts as held. A program that simply opens the tty with O_RDWR and nothing else trips none of these checks. So we open the device and change its settings while a node is using it. TIOCEXCL and flock give no help here. Both are cooperative, and they only bite when the other side has set them. The only way to see a bare open is to look at which processes have the device open. I'll walk /proc/<pid>/fd, skipping our own pid, and compare st_rdev against the device's rdev. I only do this when the path is a character device. A process we aren't allowed to inspect is skipped quietly, so the check covers what this user can see. The header comment should list "open in another process" as a reason for PORT_IN_USE.

This breaks an existing test. PortsThatCannotBeOpened uses /dev/null as its "not a serial line" case. But /dev/null is a character device, and almost any process may have it open. The new check could therefore return PORT_IN_USE before the open and termios setup ever fail. I'll replace it with a regular file from mkstemp and unlink it afterwards, which still exercises INVALID_PORT.

For the new test, I fork a child that opens the fixture's slave pty with no lock at all. It signals readiness through one pipe and then waits on another. The parent asserts the child's open succeeded, expects PORT_IN_USE, and then releases and reaps the child. It then expects serial::open to return 0, which shows the port is refused only while it is really held and the check doesn't stick. The child uses _exit so gtest teardown doesn't run twice.